Several places each read plain decimal texts into ints their own way. One takes at most 9 digits. Another takes up to 18 digits but no sign. The shared int(text) reader always goes through the interpreter's string conversion. The helper for int(v) and int(v, base) lives in one file only, so other files call int directly. I want one fast, shared reading of signed decimal texts that gives exactly what int() gives, with errors still worded by int(), usable from every file.

Today to_int(string_view, base) sends every text to the interpreter. It checks for a NUL first so that int() can word that error. Otherwise it copies the text into a NUL-ended buffer and calls PyInt_FromString. number() has its own loop: an optional sign and up to 9 digits, with anything else going to to_int. It then shares cached objects for -1 through 65535. Another file keeps a to_int(PyObject*) that reads up to 18 unsigned digits and otherwise calls the builtin int. int_of sits in one file's anonymous scope, so kern_dev_vlan_filtering_parse builds its own call to int with base 0. I'll put one parser in the header next to strip: an optional sign, then 1 to 18 digits. Eighteen digits always fit a 64-bit long with no overflow check, which is probably why the earlier copy stopped there; longer texts still go to int().

Anything the parser rejects falls through unchanged: an empty text, a bare sign, surrounding blanks, a NUL, 19 or more digits, other bases such as 0 with its prefixes. So int() still decides those values and words their errors. int_of moves into the header, and the local copies go. Callers of the removed to_int(PyObject*) still need a look to switch to int_of. kern_iif_to_hw_vlan can pass its substring straight through without making a str. Tests should pin down "+7", "-0", 18 versus 19 digits, " 5", "", "-", a text holding a NUL, int_of with base 0 and with a non-string, and the cache edges -1, 65535 and 65536.